Rendered PDF pages can come out with transparent backgrounds wherever the page itself has no fill. Thumbnails and CLI PNG exports then show the wrong backdrop, and so do views not drawn over a white page. These outputs should show pages on opaque white paper, as a reader expects.

The renderer hands back an image with alpha. Untouched areas of the page stay transparent. That is fine when something paints white paper underneath, like the tiled layer inside a render view's scene. It goes wrong for a thumbnail, whose saved file should be opaque, and for an image view with no render view behind it. It also goes wrong for the `render` command's PNG. I want one shared helper on PageRenderer that flattens any image onto white: an RGB32 canvas filled white, with the image painted over it and the devicePixelRatio kept. A null image should pass straight through as null.

The image view decides per job whether to flatten, and does it on the worker thread. Jobs that keep alpha get premultiplied there too, so the GUI thread does no conversion when the pixmap is made. Tiles keep their alpha and paint a white paper rect beneath themselves. Tests should pin down that transparent pixels turn white, opaque ones stay unchanged, the DPR survives, and a null input stays null.